Several UI test fixtures each repeat the same setup. They install a fake shell opener and a fake message-box recorder in SetUp, reset both in TearDown, and keep their own vectors of opened URLs and shown boxes. These include the link button, about dialog, help and conversion tests. The copies have drifted: some record the caption and some do not, and some store boxes as a QStringList. Each new test is one forgotten reset away from leaking a fake into the next test. I want one shared way for tests to capture what the desktop was asked to open and which message boxes appeared, with cleanup that cannot be forgotten.

Today the link button fixture calls set_shell_opener in SetUp with a lambda that pushes each URL into its `opened` vector. The same lambda records the override cursor shape into `cursor_while_opening` and returns `opener_answer`. SetUp also calls set_message_box_recorder to push a local ShownBox with text and caption into `boxes`. TearDown passes empty functions to both setters. The about dialog and help fixtures do the same, but keep only the text of each box in a QStringList. The conversion fixture formats caption and text into one std::string.

Every fixture owns this state by hand. That is the root problem: the hooks are process-wide, and resetting them depends on each TearDown remembering to do it. Shared code that both installs and restores the hooks removes that risk and the drift between copies.

I'm going with a small RAII helper, DesktopRecorder, in its own test header. Its constructor installs both hooks and its destructor clears them. It exposes `opened` as a vector of QUrl and `boxes` as entries carrying text and caption. It has an `opener_answer` flag for the failure path, and an optional `on_open` callback so the link test can still sample the cursor while the open happens. I prefer a member object to a base fixture class, because these fixtures already inherit from testing::Test and WithApplication. A member also lets each fixture pick where the recorder sits in its construction order. Keeping the full text-and-caption record satisfies every user: the link failure test checks the caption "Quorvane", and the others check emptiness, the text, or caption and text together.

Construction order is the edge case to watch. In the about dialog fixture, `desktop` has to be declared before `dialog`, so the hooks are in place before the dialog exists and are removed only after it is destroyed. In the conversion fixture the recorder is constructed before SetUp, so it is installed before `window` is created. TearDown still calls `window.reset()` explicitly while the hooks are live, which keeps that fixture correct. In the link fixture, `link` is declared before `desktop`. That is fine because the only thing installed in SetUp is `on_open`, and clicks happen only inside tests. The `on_open` callback only reads the cursor. The recorder has to push the URL itself before or after calling it, so the existing `desktop.opened` assertions keep working.

Beyond this file, each test drops the platform/message_box.h and platform/shell_open.h includes in favour of the new header. Every `opened` and `boxes` use becomes a `desktop.` member access. The QStringList `isEmpty()` checks become `empty()`. The conversion tests that compare `messages` against "caption: text" strings, like the output-folder case, need a look: they should compare against a formatted view of `desktop.boxes`. The new header also has to be reachable from the test build.

The existing assertions are enough to pin the behaviour. The prefix and target case checks that each click records exactly one URL and shows no box. The key cases count opens per sequence, and the disabled link must open nothing. With `opener_answer` false, the failure case must show exactly one box whose text contains "Mailto:support@quorvane.example" and whose caption is "Quorvane". The cursor test must still see the wait cursor during the open, which shows `on_open` runs inside the opener call.